The typing screen's evaluation results live in program-wide globals: the run's time stamp, test number, error count, error percentage, net speed, the marks and their texts, and the key that ends the results panel. Grading writes into those globals too, so the class-file tool must set the global test number before it can grade a stored run. The graph windows are likewise driven by globals that choose the view. I want each typing screen to own its evaluation, and grading to take its inputs and return the marks. The results panel, graphs and saved records should behave exactly as now.

Today the results panel pulls everything from globals. The helper that builds a ResultRecord reads EvaluationStamp for date and time, TestNumber, ErrorCount, ErrorPercent, NetSpeed, AccuracyMarkText and SpeedMarkText. The two graph handlers set GraphTestNumber to TestNumber and GraphView to 1 or 2, then call RunGraphLoop with no arguments. HandleResultsKey compares the pressed key against a global ResultsEndKey. ComputeMarks in the grading code fills AccuracyMark, SpeedMark and three text globals, and reads TestNumber itself to pick the speed thresholds. ResetGrading exists only to clear them.

That global state is the root of the trouble. Nothing ties a set of results to the run that produced them, and the class-file tool's RecordOfRun has to overwrite TestNumber, a piece of typing state, just to grade a stored run. I'll make ComputeMarks take the test number and return a value holding both marks and the accuracy, speed and overall texts. ResetGrading goes away, because there is nothing left for it to reset. The grading code also moves into core next to the clock, since the offline tool and the screen both need it. The class-file tool then reads its marks from the returned value, and the grading code's dependency on the test-text header goes.

On the screen, I'll keep the evaluation as a member of TypingScreen: stamp, test, errors, error percent, net speed and the marks. The record builder and AppendResultRecord take it as a parameter. I'm passing the evaluation in rather than having the helpers read the member, so they stay free functions and can be tested apart from the screen. The end key becomes a member, resultsEndKey_. The two near-identical graph handlers collapse into one that takes which graph to show first. It calls RunGraphLoop with the accuracy and speed graphs, the starting graph, and a marker built from the error percent, accuracy mark, net speed, speed mark and test. The graph loop then needs no globals to know where to mark this run. The test menu's ShowGraphs likewise takes a graph kind instead of an integer view, so both callers use the same vocabulary.

Edge cases to keep intact: a failed append still returns early and leaves the panel up so Alt Q can be retried. The append stays a single locked call with the tail-repair callback. The error text and the hint about another PC stay untouched. The practice-run path, where Alt Q does nothing, is decided before the append and doesn't change. After a successful write, TestWriteCount is still indexed by the global TestNumber. That should still be the same test as the evaluation's, but it's worth a look later.

Other places that read ErrorPercent, NetSpeed, the mark texts or the graph globals need moving to the screen's evaluation or to the returned marks. The results display code and the graph window are the likely ones. Include paths change from evaluation/ and typing/clock.h to core/ and app/windows.h.

For tests, the typing tests should read through an evaluation() accessor on the screen. The time stamp should equal the fixed clock when the time limit is reached. Net speed should be 0.0 for the practice run and 90.0 for three strokes in two seconds. Error percent should fall back to 1.2 when there are no keystrokes, and net speed should stay finite. The explicit ResultsEndKey check goes. The end button text saying Alt K, together with Alt Q not ending a practice run, already pins that behaviour.